Two test suites each define an identical local lambda for reading a file's permission bits without the bits Qt reports for the user running the test. One is the registration export test, and the other is the upgrade test about an upgraded file keeping its permissions. We want a single shared helper that both tests use. That way the rule for comparing file modes is written once and cannot drift between suites.

Right now, AReplacedFileKeepsItsPermissionsAndABackupTakesTheDatabases and AnUpgradedFileKeepsThePermissionsOfTheFileItReplaces each declare a `mode` lambda. The lambda takes QFile::permissions of the file and clears ReadUser, WriteUser and ExeUser. It needs to do that because Qt's "User" bits describe the process's own access, not the stored mode. Without the clearing, comparing against values like ReadOwner|WriteOwner or ReadOwner|WriteOwner|ReadGroup would depend on who runs the tests. The two copies match line for line, comment included. A third permissions test would probably copy the lambda again, and a fix to one copy might not reach the other.

I'll replace both lambdas with a free function `modeOf(const QString&)` that has the same masking, and call it wherever `mode(...)` is called now. It has to live somewhere both test files can reach. That is probably a shared test helper header that both already include, but I still need to check what they share and add the include if one is missing. Making it a fixture method would tie it to one fixture, and the two suites use different fixtures (RegistrationExportTest and UpgradeTest), so a free function fits better. The assertions themselves stay the same: target keeps groupReads, both backups end up privateFile, and the upgraded source stays privateFile. The check that matters is that those expectations still pass unchanged. That shows the helper masks at least the ReadUser and WriteUser bits.